On Unix, a name file whose file name is not valid UTF-8 cannot be reliably opened, saved or saved-as. The path loses its original bytes and no longer names the file on disk. Files with such names should open and save like any other, from the command line as well as the window. Where the name is shown, its undecodable bytes should appear readably, as \xNN.

Today NameDocument::Open stores FilePath exactly as it was given. Save_As makes the path absolute through QFileInfo(FilePath).absoluteFilePath(). The caller's path probably comes from QCoreApplication::arguments() or the parser's positional arguments, and that decoding probably loses undecodable bytes. QFileInfo then works on the already-damaged text, so the stored path and the save target can point at a different or non-existent file. I want the document to hold one canonical form: absolute paths that carry the original bytes. Both Open and Save_As should produce it through the same helper, NativePath::Absolute. That way Save, which reuses m_FilePath, and Save_As agree on the form. It is probably also the form the file-I/O layer expects.

Other places need to match. Both entry points should build their path arguments from the argv bytes. The temporary-file code in the atomic replace should work on bytes, not on QFileInfo. Messages and the caption should pass through NativePath::Shown. A test should open a file named with a non-UTF-8 byte and check that FilePath() maps back to the same bytes. It should then Save and Save_As next to it and confirm the exact file on disk is written. It should also check that a relative path is made absolute in both Open and Save_As.